The record model has been reshaped: CkxSwimmer and CkxLap no longer exist as separate record types. A race now carries the swimmer fields (Name, Born, Ready) and the lap fields (Time, Splits) itself, a race's Laps hold CkxNote records, and races no longer have a Heats map. The generated access interfaces still describe the old shapes, so code built on them refers to types and properties the data no longer has. The interfaces need to match the new model, so that callers see exactly what a race now holds, in property-index order.

Today this header declares one abstract property interface per record type, each in property-index order. Among them are Id2sCkxSwimmer, with Name, Born and Ready as getters and setters, and Id2sCkxLap, with an optional KxTime Time and a uint32 Splits array. Id2sCkxRace refers to both: Laps returns an IOrbArray of Id2sCkxLap, and Heats returns an IOrbMap from u16string to Id2sCkxSwimmer. Once the model drops those two record types, the interfaces that name them describe nothing real.

I will remove Id2sCkxSwimmer and Id2sCkxLap outright rather than keep them unused. Keeping them would leave dangling types that the proxies and view models could still reference by mistake. I also considered keeping a nested Lap object and only removing Swimmer, but the model now puts Time and Splits on the race itself, so a nested object would claim a level that no longer exists. In Id2sCkxRace, Laps changes its element type to Id2sCkxNote and Heats goes away. Name, Born, Ready, Time and Splits are then declared after Ids, keeping the same signatures they had on the old interfaces: OrbTextArg for text setters, a const reference for the optional KxTime, and IOrbArray1D<uint32_t> for Splits. The race then has 11 properties where it had 7. Because Heats disappears from the middle of the list, Ids moves up one index. Anything that addresses race properties by index has to follow that shift.

Several other places must move in step. The Races walk loses its Laps_Splits and Heats steps and gains a values step for Splits directly off Races, along with a matching values class. The Heats proxy classes go away. MvvmCkxSwimmer and MvvmCkxLap go away, and MvvmCkxRace needs a property count of 11 with property rows for the new fields. The FT_CLUB_Swimmers table also goes, since its record type no longer exists. I should still search the project for remaining users of CkxSwimmer, CkxLap or Heats.

A test should check that a race exposes all 11 properties in the declared order, including the optional Time when it is empty. It should confirm that Splits values can be enumerated through the race-level path, and that the elements of Laps come back as notes.